Exporting curve tables builds a separate string for every number it writes, and it zero-initializes a 400-byte buffer each time. Tables with many epochs pay for this on every field. Writing these numbers should cost less, and the text produced must stay exactly the same: plain decimals, no exponent, no "-0", and values that read back as the same double.

Today shortest_decimal zero-initializes a 400-character array and calls to_chars in fixed format. It then returns a new std::string. The export calls it once per field and concatenates the results, so each value costs a buffer clear plus a string allocation. I want an append form that writes directly into the caller's text, with shortest_decimal becoming a thin wrapper around it. The export rows can then reserve space once and append into it. Inside the append form, I try an uninitialized 32-character buffer first, since that covers ordinary years and measurements. Only when to_chars reports an error do I fall back to the 400-character buffer, which is needed because 1e308 in plain decimals is 309 digits. The -0 normalization stays at the top.

A test should check that the text already in the string is kept. It also needs values on both sides of the 32-character boundary, such as 1e31, -1.5e32, 1e308 and -1e-300, along with -0.0 giving "0". The output must contain no exponent, must round-trip through from_chars, and must match shortest_decimal.